The `branch auth connect` workflow is parsed into one combined record and then dispatched a second time by checking which verb was chosen. Every verb therefore has to be added in two places that must stay in step. The wanted outcome is that each connect verb is declared once, together with what it runs, and can be mounted under `branch auth` with no extra dispatch code. A bare `connect` must still print the "connect-app" help page.

Right now `ConnectArgs::from` looks at the `connect` matches. It picks the subcommand by name and fills a `std::variant` of the five verb records, falling back to `StatusArgs` when no other name fits. `auth_connect::execute` then unpacks that variant again with `std::get_if` chains, and an empty optional means the help topic. `BranchAuthArgs` carries an optional `ConnectArgs` and a `kConnect` enum value just to forward all this. The tree already supports runners through `Command::runs` with an `Invocation`. The plan is to give each verb record its own static `from(const Matches&)` and attach a runner to each verb inside `command()`. The bare `connect` gets a runner that renders "connect-app". The variant, `ConnectArgs` and `execute` then go away, along with the dependency of `branch_auth_args` on the connect header.

`execute` is split into `plan`, `apply` and `status`, each returning a `json::Value`. The runners wrap those results, and the results of `prepare` and `revise`, in `json_output`. The includes move to where they are used. Dropping `<variant>` from the header follows from that. Callers that matched on `kConnect` still need a look. A test should pin down that each verb's command id runs its own handler, that `revise` reads `next_directory` and `version` and `apply` reads `confirm`, and that a bare `connect` still prints the help page.